The weapons are tied to the full game. The laser reaches the particle systems through the global game object and needs the whole world/game header for that. It casts whatever it hits to the concrete enemy type, which only works because it happens to be aimed at enemies. I want the laser to depend only on the shared arena state and the generic actor interface. Then it can be built and used wherever an arena exists, and it can hit any actor that takes damage, not only enemies.

Right now the laser constructor creates one hit slice and one emitter per beam slot from g_game->weaponParticles. The destructor guards on g_game before destroying those emitters. In update, the result of findHit is static_cast to Enemy* before damage is called and the drawable is read. The only things the laser needs from the game are the weapon particle system and the ability to damage and draw whatever it hit. The actor/arena split now carries weaponParticles, removeActor and the enemy, friend and powerup lists on g_arena. So the laser should point at g_arena and include the arena and actor headers instead of Game.h and Enemy.h.

The hit result already yields an Actor. Damage and drawable are reached through it, so the cast can simply go: Actor* target = hit.target. That assumes damage is virtual on Actor and returns the same bool. I'd like to confirm that in Actor.h. The plasma gun is dropping its Target template parameter the same way, so both weapons end up with one model. I keep the destructor guard as it is, checking g_arena and its weaponParticles, because the arena may already be torn down when weapons are deleted at shutdown. Reading drawable before the hit stays important, since a killed target deletes itself.

Anything else still including Game.h just for g_game probably needs the same treatment. A test should build a laser against an arena with no Game present, fire it at a plain damageable actor, and check that damage lands and the hit emitter is fed. It should also delete the laser after the arena's particle system is gone without crashing.